The table cell replacement summary repeats by hand the same path, slide_index, replacements and write-facts fields that the run, shape and paragraph text edit summaries also duplicate. I want one shared shape for these summaries, so they cannot drift apart in field order or JSON output.

Today TableCellReplacementSummary carries its own path, slide_index, table_index, row_index, col_index, replacements and facts. Its fields() lists them in that order and then splices in facts.fields. The text edit summaries elsewhere each copy the same outer fields around their own indices. A generic TextEditSummary<Indices> template is being introduced for them. It writes path, then slide_index, then the indices record's fields, then replacements, then the facts. So I can reduce the table summary to a TableCellIndex record with table_index, row_index and col_index, and make TableCellReplacementSummary an alias of TextEditSummary<TableCellIndex>. The serialised key order stays identical.

The catch is member access. Code that sets summary.table_index and similar now has to go through summary.indices, so table_rewrite and any callers still need a look. A test should pin the exact JSON key order and values for a table cell replacement, so the flattened output is unchanged.